SegmentTask carries a write-failure flag that is reset at the start of every fetch and set when a body chunk cannot be written, but nothing ever acts on it. It is misleading dead state and should go, while write failures keep aborting the transfer exactly as today.

Today fetch clears writeFailed_ alongside contentRange_, answerChecked_ and answerRejected_. writeBody sets it when writer_ is missing or writeAt fails, then returns 0 so curl aborts. That return value is what actually stops the transfer and keeps segment.seek from advancing, so bytes that never reached the file are not counted. The flag is a private member, and nothing in this file reads it, so it is write-only and only suggests a distinction that no caller draws. I could wire it into fetch's result or error reporting instead, but nothing currently needs that, so removing it is the smaller and more honest change.

I delete the member declaration from the class, the reset in fetch and the assignment in writeBody. I should still grep for any friend or test code that probably pokes at it. A test should pin down that a writer whose writeAt fails, or a null writer_, makes writeBody return 0, that fetch reports failure, and that segment.seek does not move.